Each accompanying voice in the harmonizer does more render-thread work than its output needs. It delays the residual phases through a delay line of their own, but they are never mixed, because the output keeps the input's residual phases. Every frame it also copies whatever comes out of each delay line into arrays held by the voice. I want each voice to delay only what it actually mixes, with no per-frame copying. The audible result must not change: a voice stays silent until its line reaches the set delay, and nothing non-finite enters a line.

Right now every Voice owns three TokenDelay lines: magDelay, phaseDelay and sinDelay. On each frame, RunVoice runs MakeSpectrumFinite over the shifter's residual and sinusoidal spectra. It then pushes the residual magnitudes, the residual phases and the sinusoidal complex bins into their lines. The local Delay helper copies each returned slot into delayedMags, delayedPhases or delayedSines, or resizes that array to zero when the line has not yet filled. MixFrames then adds gain times delayedMags into the output's residual magnitudes and delayedSines into its sinusoidal bins. Do only calls it when delayedMags is non-empty. delayedPhases is filled on every frame and never read.

That leaves two wastes. The first is a whole line of phase tokens, which is pushed, stored, copied and started for nothing. The second is a full copy of each delayed token into the voice every frame, even though the token already sits in the line's slot. So I will remove phaseDelay entirely, from ConfigureVoice and ConcreteStart and from RunVoice. I will also keep the pointer that Push returns instead of copying what it points to. The Voice then holds const pointers, delayedMags and delayedSines, and a null pointer takes over the meaning that an empty array had before: the line has not reached its delay. Do's condition becomes a null test. The Delay helper no longer has a purpose, so it goes. The Voice comment in the header needs rewording to say that the pointers are null until the delay is reached and are valid only until the next push.

That validity window is the edge I must check. The pointer refers to a slot inside the line, so it stays meaningful only until the next Push on that line, or until the line is reconfigured. Do has to mix after RunVoice for the same frame, and nothing may push again before MixFrames reads the slot. I still need to confirm that ordering in Do. ConfigureVoice calls PrepareTokens, which can replace the slots. It therefore must reset both pointers to null, or a mix after reconfiguration could read freed storage. Both lines get the same config, so they should fill together. Even so, MixFrames should mix the magnitudes and then return early if delayedSines is null, rather than assume it is set. The size clamping with std::min stays as it is.

Sanitizing also has to shrink to match. MakeSpectrumFinite cleans magnitudes, phases, and the complex and polar arrays. Only the residual magnitudes and the sinusoidal complex bins now enter a line. So I will split out two small routines in the finite-value utilities: one zeroes non-finite floats, the other zeroes a complex bin whose real or imaginary part is not finite. MakeSpectrumFinite gets rebuilt on top of the first, so its behaviour stays the same for other callers. RunVoice then cleans exactly the two arrays it pushes, through non-const references, since they are modified in place before the push.

I could keep the owned arrays, drop only the phase line and leave the copy in place. That would be simpler to reason about, but it keeps a per-frame copy of every bin for no gain. The slot already holds a finite, correctly sized copy, because PrepareTokens sized the slots to kHarmonicBins up front.

A test should pin down several things. The output must be silent for a voice until the configured number of frames has passed, and it must then equal the pre-change mix bin for bin. The output's residual phases must still be the input's. A NaN or infinity from the shifter must arrive in the mix as zero, and for a complex bin the whole bin must be zero. Finally, reconfiguring a running harmonizer must leave voices silent rather than mixing stale slots.